Saving an EDI order picks the first free file number for the register and day. The existing test never checks that 999, the last number, is actually usable. Cover the case where only 999 is free, then confirm it is not overwritten once every number is taken.

In the test for the first free number, the loop currently fills every number from 5 through 999 with "x" and then expects SaveEDIOrder to throw "Brak wolnego numeru pliku na zapisanie dokumentu zamówienia". That proves exhaustion is detected. It does not prove that 999 itself is ever handed out. An off-by-one in the number search, such as a strict bound below 999, would pass this test unnoticed. I still need to check how the search loop in SaveEDIOrder is bounded.

I'll stop filling at 998 and call SaveEDIOrder once. The third line of document 999 must then read "NrDok:999\r". The exhaustion attempt comes after that. Its final check changes: instead of expecting the "x" placeholder, it verifies that the written document 999 still has its 10 lines. That pins two things: the upper bound is inclusive, and a failed save leaves the last real document intact.